The dialogs for database passwords, new and changed databases, and adding, editing, erasing and searching entries all take the whole main window. They reach into its fields directly: the codec, the Db record, the Entries table and ComboBox1. Because of this, no dialog can be built or tested apart from the main window, and the database rules are spread across UI code. Each dialog should depend only on the database it works on and on a narrow view of the main window.

Today the application's window set creates Form1 first. It then passes *Form1 to every dialog constructor but the AboutBox's. Inside, the dialogs use TForm1 members such as Db.DbPassword, Db.DbSaved, Entries.Append, Codec and ComboBox1 directly. So a password check, a new database or a discarded change is really the dialog editing main-window state by hand. Tdbpassform calls CheckDatabasePassword with Form1's codec and verification block. TNewDB wipes and copies the password and clears the file name itself.

I want the database state to sit behind a TDatabase object that Form1 owns and exposes through Form1->Database(). I fetch that reference once in the TApplicationWindows constructor and pass it, along with Form1 acting as the narrower TMainWindowHost, to dbpassform, dbpasschange, Search, ItemAdd, ItemEdit, ItemErase, NewDB and dbchanged. Form1 has to be constructed before Database() is called, and it already is. The reference stays valid because Form1 outlives the dialogs, though the member order in TApplicationWindows still needs a look. TOptions and the AboutBox do not touch the database, so they keep their current arguments. Each dialog's constructor and header changes to match.

Tests should confirm that password checking, New, Add, Replace and DiscardChanges behave as the old inline code did. The bench data writer can exercise New plus SaveAs without any window.